The dialog layout system cannot show a progress bar or an icon. That blocks describing dialogs like the About box and the update dialog, which need an icon beside their text and a progress bar. Both should be usable in layout descriptions like any other control.

This file maps every TLayoutKind to the factory that builds its control, in kClasses. A static_assert with InKindOrder requires the rows to follow the enum's order, and the last row today is lkTime. I am appending lkProgress and then lkIcon to the enum after lkTime. So each needs a row in this table, built with Make<TProgressControl> and Make<TIconControl>, in that order. Otherwise the assert fails to compile, or a node of that kind has no control to create. The two control headers have to be included here.

The rest of the work lies elsewhere. It includes the size rules in kRules, the ProgressBar and Icon builders, the dialog accessors, and the control classes themselves. The layout test should gain a sample with an icon beside a column holding a label and a progress bar. It should check that the progress bar gets at least its character width and a line's height, and that the icon gets its DPI-scaled pixel size in both directions.